Two tests of the pruned terminal DP program each carry their own copy of the same setup. That setup draws random graphs with more terminals than the plain program takes by default, makes a copy of each graph with its lowest weights set to zero, and finds the plain program's optimum. Only the final check differs between the two tests. Because the loop is duplicated, a fix or a new shape added to one copy can quietly miss the other. I want one shared driver that both tests use, with each test keeping its own shapes and assertions and its current coverage.

Right now, PrunedProgramReachesThePlainOptimumWithMoreTerminals and PrunedProgramBoundedByAKnownTreeKeepsTheOptimum each declare a local Shape struct holding n, m, k and maxWeight, plus a shapes array. Each runs seeds 1 to 3 and draws a graph with htest::randomGraph. The terminals are picked as (i*2 + seed) % n. Each test then loops over the drawn graph and lowered(drawn), builds the "what" description, builds an instance, and asserts that the plain program solves it with a limit of 20 and returns an optimum. After that setup, the first test calls expectOptimalTree on a Kind::Pruned solve. The second runs TerminalDPPruned with knownTree set first to the optimum and then to optimum*2+1, and it also checks upperBound against the known value. Everything except that last step and the shape lists is identical text.

My plan is to lift the shape struct to file scope as ManyTerminalShape. I'll add a function template, forManyTerminalGraphs, that takes a std::initializer_list of shapes and a callable. The callable receives n, the edges, the terminals, the optimum and the description string. The template body keeps the existing loop exactly as it is, so the seeds, the terminal formula, the lowered copy and the plain-program assert all stay unchanged. Only the pruned-program step moves into the lambdas. Taking an initializer_list lets each test pass its shapes inline, so I need to add `#include <initializer_list>`. I could have passed a std::vector or a C array instead, but the list literal reads best at the call site and avoids an allocation.

I considered a gtest fixture or a parameterized test. Those would change test names and how failures are reported, and the shapes differ between the two tests: the last shape has k=16 in one and k=12 in the other. A callback keeps both test names as they are and lets each test keep its own list. A template on the callable type avoids std::function and lets the lambdas inline. The file uses gtest's fatal ASSERT_EQ, and a fatal assertion only returns from the function it is in. If the plain run fails inside the helper, the helper returns. It must return void for that to compile, which it does. It then skips the rest of the seeds, which matches what the test bodies do today when they return early. An ASSERT inside a lambda would only leave the lambda, but the lambdas use only EXPECT_* and the expectOptimalTree helper, so nothing changes there.

The description string becomes a `const std::string&` parameter. Where the code called what.str(), it now uses `what` directly. The second test appends " known " plus the value and streams `what` into its EXPECT_LE. Its failure messages should read the same as before, because the helper still builds the description in the same format. The second lambda builds its own instance through htest::buildInstance from the n, edges and terminals it is given, just as it does now, so each run still starts from a fresh digraph with fixedCost taken from that instance.

Both tests must keep their current shape lists. In particular, the bounded test keeps {25, 40, 12, 3}, not the 16 from the other test. The comment that sat above the first test moves to the helper and is reworded to describe what the helper hands to check. The first test gets a short comment of its own. The comment on the bounded test stays as it is.

I'm not adding any new behaviour, so the real check is that both tests still pass and still cover both the drawn and the lowered graphs for every seed and shape. Any other tests in the file with the same loop might later use the helper too. That needs a look, but it is not required for this change.